Each corpus test that compares against a Python reference script spells out its own script path, arguments, cache file name, tool-availability check and dependency list. Those details are scattered and easy to get out of step. Tests should ask for a reference answer by name, with the recipe for each answer kept in one place.

Today the corpus opening test's `oracle()` calls `test::cachedOracleRows` directly. It passes corpus_oracle.py from the source tree, the quoted corpus directory as the argument, "corpus_oracle.tsv" as the cache name, a probe that checks for qpdf and pypdf, and MANIFEST.tsv as a dependency. The fonts, content and font-tables tests each repeat this pattern with their own scripts and probes. The filter-chain test even runs its own extraction script into a scratch folder. The knowledge of how each answer is produced lives in its consumer, so any change to a script's inputs has to be found and fixed in several places.

I plan to give each answer a name and have a shared support header own the recipes. The consumer then just requests `CorpusOpening` and gets the same `OracleRows` back, with `error` and `rows` unchanged. I choose this over adding another wrapper per test, because it centralises the probes and dependency lists and lets one fixture produce them once per run. The row parsing here stays as it is. The new header still needs its entry for this answer to carry the qpdf and pypdf probe and the manifest dependency. A test should pin down that the error path still reaches `out.error` when the tools are missing.